The saved-people page of the research log window is slow when a log holds many people. It builds one widget item for every person and sizes columns by looking at all of them, so with many thousands of saved people the window is slow to open. The list should open quickly however many people are saved. Listing, removing with a key, undo and the "(another disk)" marking in the Database column must keep working as they do now. The window's tests should check the list through a model rather than through widget items.

Right now the People page is a QTreeWidget. The window keeps its own people_ vector and fills the widget with one QTreeWidgetItem per person. The columns come from a local PeopleColumn enum: saved, surname, given names, note, database, summary. Column widths are probably measured by walking the rows. With a very large log, making every item and measuring all of them is what slows the window down. The searches page already uses a QTreeView over CLoggedSearchModel, so I will do the same here and not try to speed up the widget.

I am adding CSavedPeopleModel, which owns the people, and turning peopleList_ into a QTreeView that uses it. The window's People() accessor becomes out-of-line and reads the people from the model, and the people_ member goes away. PeopleColumn becomes an alias for the model's Column enum, so the existing column code keeps its names. For the surname and given-name columns I measure only the rows with the longest text, at most kMeasured of them, picked with a partial sort on byte length. That is close enough for width and does not depend on how many rows there are. The window header swaps the QTreeWidget forward declaration for the model class and adds a PeopleModel() accessor. The remove, undo and keyboard handling that used topLevelItem still needs to move to model indexes. I have to check every place that touches peopleList_.

The tests have to move as well. The other-disk test reads the kDatabaseColumn cell from the model and checks that it ends with "(another disk)". The list/remove/undo test selects a row with setCurrentIndex(model->index(row, 0)), sends the keys, and checks model->rowCount() and the undo button after each step. I drop QTreeWidget from the includes and include the new model header.